In the typeset report, the complete scheme's exact values are first turned into display text such as "(3 + √5)/2" and then re-parsed into HTML fractions and overlined roots. This is fragile and looks poor. Browsers should get proper math markup, Qt's PDF layout should get a real inline formula, and decimal signs and unbroken points should stay correct.

Today SchemaHtml takes one finished line of the scheme in display notation and rebuilds its typography by pattern. It raises numerators, lowers denominators, draws an overline over radicands, swaps in the chosen decimal sign and binds points against breaking. The formula tree is already gone at that stage, so nested roots, long numerators and n-th-root indices all need their own special cases. The area lines have a similar problem: they smuggle control-character placeholders through SatzHtml. My fix is to let the scheme text writer emit each section through a schema::Schreibweise, which carries hooks for formulas, decimals, plain text and points. The document supplies DokumentSchreibweise, built from the Zahlformat and an injected FormelHtml callback, so each output renders an exact::Term its own way. The HTML output can write MathML and the Qt output an inline object.

Aufbauen and LehrbuchAufbauen need to take that callback. The old string-parsing typography tests no longer apply. Tests should pass exact::Anzeige as the formula writer, so they can still check text as a pupil reads it. They should also pin down the decimal sign, the bound points and the italic x with its S_y subscript.